The sync setup and the data-file lookup each work out the XDG data folder their own way, so they can disagree. Under sync setup, trailing slashes in XDG_DATA_HOME or a HOME of "/" produce doubled slashes, and a relative HOME produces a relative path. Sync setup must use the very same folder the program keeps its list in, and the config folder must be worked out the same way.

Today usersFolder sits in the lookup file's anonymous namespace. It takes XDG_DATA_HOME when absolute, or else HOME (only when absolute) plus "/.local/share", and strips end slashes. The sync setup code has its own environmentFolder. That one reads HOME through getenv with no absolute check and strips no slashes. It also hardcodes "/Tarvalind/Zerizedozi" rather than building the name from store::kMakerName and store::kProgramName. So "/x/" as XDG_DATA_HOME gives "/x//Tarvalind/..." in sync, and a relative HOME yields a relative path there, while the lookup uses "/.local/share". The vdirsyncer config could then point somewhere other than the real list folder.

I want one helper, xdgFolder(variable, underHome), declared in the platform header next to usersFolder. usersFolder becomes public and is built on it, and SyncSetup drops environmentFolder and calls both. Trimming must keep a lone "/", and a HOME of "/" must turn into an empty prefix so the result is "/.config" and not "//.config". underHome now comes without a leading slash, so the config call in syncPaths changes to match.

Tests should pin down these cases:
- XDG values with trailing slashes
- a relative XDG value, which falls back to HOME
- HOME unset, relative, or "/"
- syncPaths' data folder equalling usersFolder()